Copy, cut and paste in the message editor behave differently depending on how they are triggered. The editor's own Copy, Cut and Paste commands keep text colours, background and character size. The title and body text boxes' own keyboard shortcuts and context menus probably do not: they copy and paste plain text only. Users who copy coloured message text from one message into another, or to or from another application, lose the formatting without knowing why. Clipboard behaviour should be the same, and should keep the formatting, however the action is started and in either text box.

Today CMessageEdit builds the title and body as plain QTextEdit widgets with setAcceptRichText(false). The comment beside that call says pastes go through the adapter, meaning CMessageEdit::paste(). The window's own copy(), cut() and paste() slots do the rich work. copy() turns the selection into a RichText with richTextFromSelection and builds mime data with mimeDataFor, passing a half-point size from kStandardHalfPoints, doubled when characterSize is 1. paste() reads the clipboard through richTextFromMimeData and calls insertRichText at pointSize(). cut() calls copy() and then removes the selection.

The trouble is that this logic lives only in the window. QTextEdit has its own copy, cut and paste paths: the standard shortcuts, the context menu, and its public copy()/paste() slots. I can't be sure the event filter catches every one of them, so probably at least some of these paths skip the adapter. They would put only QTextEdit's own formats on the clipboard and, with rich text turned off, paste plain text. The formatting then depends on which route the user took. Patching more routes in the event filter would be fragile. I would rather have the editor widget own its clipboard behaviour, so every route reaches the same code.

So I switch both editors to RichTextEdit, a QTextEdit subclass that does the RTF, HTML and plain-text conversion itself. It needs the colour fallbacks for incoming text, so I hand it defaults() through setPasteDefaults. It also needs the current character size for copying and pasting, so I give it setCharacterPoints(pointSize()). The window's slots then just forward to the focused editor. copy() and cut() act only when there is a selection. paste() calls the editor's paste(). canPaste() asks the editors, which avoids keeping a second list of accepted mime formats. With the conversion in the editor, kStandardHalfPoints is no longer used here and goes away; the editor should now derive the clipboard size from the point size it is given.

The character size is the part that is easy to get wrong. The editor keeps its own copy of the point size, so every place where the size can change must update it. changeCharacterSize sets it on both editors before reformatting their documents. resetTypingFormat sets it too, so an editor that has just been cleared or reloaded does not keep an old size. If one of these is missed, a copy after switching to double size would carry the standard size, or a paste would come in at the wrong size. Other places that load a message or change characterSize may also reach the editors without going through these two functions. That still needs a look.

The header changes with this file: a forward declaration of RichTextEdit, plus the member, focusedEditor() and resetTypingFormat types moved to the new class. focusedEditor() keeps its rule that focusIndex_ 0 means the title. The signal connections still use QTextEdit member pointers, which still work on the subclass. Whether the QMimeData, QClipboard and optional includes are still needed here needs a check.

Tests should pin down the following. Copying a coloured selection with the standard keyboard shortcut in the body must put text/rtf on the clipboard with the same colours as the window's Copy command. At double character size, the copied size must be the doubled one. Pasting RTF with Ctrl+V into the title must keep its colours. Text without colours must fall back to white on half-transparent. Cut must remove the selection only when something is selected. canPaste must report true for RTF-only clipboard contents.